Saving a file should leave anything marked read-only untouched, whoever runs the program. Today a read-only file is skipped, but a file inside a read-only folder can still be created or replaced. When the user runs as an administrator, for example, the folder's marking is not honoured at all. Writes into a read-only folder should fail and leave it unchanged.

WriteFileWhole writes into a temporary file beside the destination and renames it over the target. The guard IsReadOnlyFile only looks at the destination. It refuses when that entry is not a regular file or lacks owner_write, and it allows the write when the status lookup fails or nothing exists there yet. The containing folder is never checked. Creating the temporary file and renaming it only touch the folder, and the file's own bits do not matter to either step. A privileged user probably bypasses permission checks altogether, so only an explicit check can honour the marking. I'll replace the guard with a positive MayReplace. It first requires the parent, or "." for a bare filename, to be a directory with owner_write set. Then it allows a missing file, and allows an existing one only if it is a regular file and writable.

Edge cases: a status error on the folder refuses the write. A non-directory parent refuses. A failed lookup on the file itself still allows the write, as it does today. The header comment must mention the folder too. Tests should cover several cases. A read-only folder with a writable file fails, leaves the file intact and leaves no temporary file behind. A read-only folder with no file fails, and a writable folder accepts a new file. A bare filename checks the current directory. If possible, the read-only cases should also be run with elevated privileges.